When the workbook part's sheet list contains XML comments or processing instructions between the sheet elements, rewriting the workbook gets positions wrong. A defined name's local sheet index, the active tab and the first visible sheet in the window views all come out shifted, because these notes are counted as if they were sheets. Excel and other readers count only elements, so the saved file points names and views at the wrong sheets. The comments and instructions should stay exactly where they stand in the list, but they should hold no position.

Right now `readSheetList` puts every child of the sheet list that isn't a model sheet into `read.slots`, keeps its raw text, and records it as a follower of the nearest sheet before it. That is fine for foreign elements such as a chart sheet, which really do take a tab index. Comments and processing instructions go through the same path, though, and their children have an empty `name`. Then `newOrder` numbers `order.slots` by index, so a comment ahead of sheet A pushes A to position 1. That wrong position ends up in `positions` and `slotPositions`, and from there it feeds defined names' localSheetId and the bookView indices. `moveBookViews` makes the same mistake for `firstVisible`, which it takes straight from the slot index.

I want the notes to keep being written where they stand, so they still have to be followers with stored text. They just can't be counted. So I record them in a set, `notes`, and leave them out of `read.slots`. In `newOrder` I keep a separate running position that skips notes, so only elements advance it. For `moveBookViews`, I look up `slotPositions` for the first visible sheet instead of using the loop index. Removing the notes from the list entirely isn't an option, because the round trip has to keep them. Skipping them wherever indices get consumed would scatter the same check across several places. Doing it once, where positions are assigned, keeps every consumer correct.

The test puts a comment before sheet A and an instruction before the chart sheet. It then adds sheet C with a name scoped to it, and expects localSheetId 3, which is C's index among elements. Both notes have to stay in place in the output. It also checks that reordering B ahead of A moves activeTab to 0 and firstSheet to 2. That 2 points at the foreign sheet that follows A, so it is an element count that doesn't include the instruction.